The stress harness judges every export's status only against everything its family may ever return. It never asks whether the handle was open, never issued, or unknown. An open device that reports an invalid handle passes, and so does a null or never-issued handle that reports success or a nonzero throughput. The default device and the flash, PS and reboot calls are judged the same way. Timed count waits also seldom wait for more than the pipe already holds, so their timeout path is hardly exercised. Calls should be judged by what is known of their handle, and timed count waits should actually wait.

Right now every call made by the session goes through Check, which consults Allowed(F, Status) for the export's family and nothing else. The same applies to handle calls, default-device calls, the flash/PS/reboot group and timed waits. That set is the union over all handle conditions, so it is loose enough to hide real faults. An open handle answering with an invalid-handle error is accepted. A null pointer, or the never-issued page from NeverIssued, answering OK is accepted. A throughput query on such a handle returning something other than 0 is accepted too.

What the run can know for the whole of a call is narrow but firm. Only this thread opens and closes devices. A pipe on an open handle is cancelled meanwhile only when its module is lost, and that is a status an open handle may legitimately meet. So I snapshot a three-way state just before the call: refused for null or the never-issued page, open when IsOpenDeviceHandle says so, unknown otherwise. I then judge the status against a state-aware set from status_sets. Unknown should probably behave like the old family-wide check; I still need to confirm that in AllowedIn. I take the snapshot before the call rather than after, because the call itself may change what the registry reports. The alternative of re-deriving state afterwards would misjudge closes.

That last point is the main edge case. A Close on the default device changes the very state I would snapshot. For the Close family on the default device I keep the plain family check and skip CheckOutputs, as before. Every other default call takes the state of DefaultDevice.load() at that moment. The flash, PS and reboot calls also act on the default device, so they get the same treatment. The Value family carries an extra rule that the status set alone may not express: a refused handle takes no lease, so its throughput must read 0. I report that separately.

TimedWait has a different problem. It used to choose family and target from the low bits, with a random count. A PipeWaitCount is satisfied at once whenever the count is no more than what the pipe holds, so the timed path was reached mostly by luck. I now pick the handle first, so that for most bytes I can ask nq_getpipe_ex how much is stored. I then set the count to that amount, plus one, plus a small remainder of the random count below 256. One byte pattern keeps the raw count, so the immediate-return case still gets some coverage. If the query fails, for example on a null default, the count stays as drawn. The default target now comes from the low three bits and is chosen less often than before. TimedWait stays on the family-wide check; its point here is reaching the timeout.

Those waits only end quickly if the scripted bus lets a blocked reader see a clock move. AdvanceClock now takes the bus mutex, counts the move, clears Waiting on each device and notifies. BulkRead's wait also returns once the move count differs from the one it saw on entry. Without that, a reader would sit out its full real timeout after the harness advances the clock.

For testing, I want the corpus to drive open-handle calls, refused-handle calls and default-device calls after both an open and a close of the default. Any status outside the state's set must surface as a finding naming the state. A refused throughput must be 0. Timed count waits should regularly end with a timeout status rather than immediate success.